The working-copy bookkeeping still takes paths as plain std::string, while its callers already carry paths as TSystemPath. Callers have to unwrap with .bytes() before asking whether a file is the session's working copy, making one, taking it back or letting it go. That unwrapping is easy to forget or get wrong, and it lets any string pass as a path. The whole working-copy interface should accept the same system path type the rest of the store uses, so callers can hand their paths straight through. Its behaviour must stay exactly as it is.

Right now every working-copy entry point takes a const std::string&. That covers record, hold, vFunHoldWorkingCopy, bFunMakeWorkingCopy, bFunTakeBackWorkingCopy, vFunLetGoWorkingCopy, bFunSessionsWorkingCopyAt, tFunWorkingCopyIdentity, the path form of bFunIsSessionsWorkingCopy, and bFunWorkingCopyUnchangedAt. The state behind them is gHeld, guarded by gMutex and keyed by the path string. Callers such as TKeptConnection::dbFunConnectionTo, vFunPrepare and copyCommittedBytes already hold a TSystemPath, and they call .bytes() to satisfy these signatures. The mismatch is what causes the friction: the system path type ends at this boundary.

I want to move the parameters to const TSystemPath&, here and in the header, which also needs to include platform/SystemPath.h. Inside the implementation, the only places that need raw bytes are the map lookups. record indexes gHeld[path.bytes()] and tFunWorkingCopyIdentity calls gHeld.find(path.bytes()). The system calls already use path.c_str(): the ::open in bFunTakeBackWorkingCopy and bFunSessionsWorkingCopyAt, and the stateOf call in bFunWorkingCopyUnchangedAt. TSystemPath provides c_str() as well, since callers already use it that way, so those calls stay as they are. I am leaving gHeld keyed by std::string and not by TSystemPath itself. Keying by the type would need an ordering or a hash on it, which I have not checked. Keying by bytes keeps the lookup identical to today's, so two spellings of one file still count as different entries, exactly as now.

The overload of bFunIsSessionsWorkingCopy that takes a TWorkingCopyIdentity must keep its signature. The path form forwards to it through tFunWorkingCopyIdentity(path), so there is no ambiguity. bFunWorkingCopyState takes only an fd and is untouched.

Callers have to follow. In TKeptConnection::dbFunConnectionTo, the local name from path.bytes() stays, because it is still compared against kept_.path. The working-copy calls there should take path instead. vFunPrepare drops its .bytes(). copyCommittedBytes passes workingCopy directly. The companion helpers openOwnCompanion and removeOwnCompanions move to TSystemPath too, using beside(companion) instead of string concatenation. dataFolderOf returns a TSystemPath, and writeMarker builds its TResolvedName from the path. Any other caller still passing a string will fail to compile unless TSystemPath converts implicitly from std::string. I need to check whether that constructor is explicit. dataFolderOf constructs it explicitly, which suggests it may be. Either way, the compiler will point at every remaining call site, and I should fix each one rather than lean on a conversion.

On edge cases: the relative fallback "." in dataFolderOf must survive being wrapped. A path that was never recorded must still come back as a default TWorkingCopyIdentity, with held false. The ENOENT branch of bFunSessionsWorkingCopyAt, where nothing exists and none is held, still returns true. Nothing here changes meaning. The work is purely about types.

The existing working-copy tests should pass once they build TSystemPath values. I would pin down a few things. Making a copy at a path records it as held. Letting it go leaves it tracked but not held. Taking one back after that holds it again. A copy replaced under the same name fails bFunIsSessionsWorkingCopy with notSessionsWorkingCopy set. bFunWorkingCopyUnchangedAt turns false after a write. A path built with beside matches the string concatenation it replaces, so the keys in gHeld are unchanged.